The CLI stays silent when the database engine notices problems that do not make a command fail. Users see only the output or the error message, so the warnings are lost. Those notices should go to standard error after a command's output, or before its error message if the command fails.

Right now RunProgram calls command->run either with no session or with a Session opened on the first argument, and returns its status directly. The catch blocks map a UsageError to usage_error and any other exception to a "name: message" line on stderr with status 1. Anything the engine noticed along the way, such as what Session::TakeNotices can hand out, is never printed. The generic cli layer should not know about Session, so I want Program to carry an optional report_notices callback and have tablorix-cli fill it in. Its callback prints each notice, converted from Windows-1250, with a "tablorix-cli: " prefix.

In RunProgram I keep the status in a local variable so both paths can flush notices before returning. In each catch block I call the callback before printing the error, so a notice comes ahead of the error text. For the database path the Session is destroyed before the notices are reported. The callback may be empty, so I check it first. A test should pin down that notices follow normal output and come before the error line on failure.